When an album is opened or created for editing, the photo window blocks until every thumbnail of the film has been made. The user's clicks wait for the build, and Discard only takes effect at pump points inside it. With a large archive this is slow and the window feels frozen. The film list should appear at once, with thumbnails filling in while the window stays responsive. Discarding should stop that background work and restore album ids quickly, even for catalogues of about 100,000 pictures.

Today the film build makes thumbnails in loops that pump messages, so commands arriving mid-build either wait or, for Discard, set abortRequest and end the dialog from inside the loop. The film object is now going to do its thumbnail work in the background. The window needs to drive that work: an onIdle hook that keeps returning true while the film reports Working, and an onItemsShown hook that tells the film which items the list view has on screen, so those thumbnails come first. When the work is over I want the summary line refreshed, so I register an after-work callback in the constructor that calls showSummary. If the film reports Closed, which probably means the user cancelled a disk-error prompt, onIdle discards the edit. Once the window has ended it returns false.

Discard has to call stopWork on the film, next to setting abortRequest, so workers don't keep writing into the image strip after the window closes. While there, restoring albumId walks the whole catalogue and, for each picture, scans the albumIds_ snapshot linearly. An archive can hold 100,000 pictures, so that is quadratic. A hash map keyed by block pointer, built once from albumIds_, makes it a single pass. The result is the same, since each block appears once in the snapshot.

Tests should show the film's items and the enabled Save button right after open, before the work finishes. Commands like Set end should work at once. After the work finishes, the summary text should be correct. With enough pictures that the workers are still busy, Discard should end the window, leave thumbnails missing, and make onIdle return false.